Two CLI test files each carry their own copy of a helper that writes an n x n quad-grid OBJ. The same is true of a wire-vertex builder in two I/O test files. These copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file defines GridObj locally in an anonymous namespace. It builds (n+1)² vertices in the xy plane and n² quad faces, with 1-based indices a, a+1, a+n+2, a+n+1. The wire-command tests hold a near-identical copy whose only difference is a non-const `a`. The two I/O tests likewise each define their own Vertex. Moving one copy of each into the shared test headers is simpler than keeping them in sync by hand. GridObj goes into the RunCommand header as an inline function, with a comment that a big enough n, with the host slowed down, makes the module report progress. Vertex goes into the cliio_test helpers, which then need the WireData include.

Here I only drop the local GridObj. Because it sits in an anonymous namespace, it would otherwise clash with, or be ambiguous against, the inline one in the global namespace. This file probably already includes the RunCommand header, but that needs a check. The output should be byte-for-byte the same as before, so existing tests such as the CtrlC grid test should pass unchanged, and nothing new needs to be tested.